The configure tests decide what the window sent, or that it sent nothing, by sleeping a fixed 200 ms and then reading whatever the listener has pending. On a busy machine a frame can arrive after that window. A test that expects a frame then fails, and a test that expects silence passes when it should not. The "nothing leaves" checks in particular prove little this way. I want these tests to wait until everything the window sent has really been heard, however slow the machine is, and then judge exactly that set of datagrams.

Today pressConfigure clicks the save button, waits 200 ms with QTest::qWait, and hands the listener to configFramesHeard. That helper drains every pending datagram, keeps those of FrameSize and decrypts them. nothingIsSentWithoutASelectedModule waits 200 ms the same way and checks that the list is empty. invalidFrameKeyIsNeverUsed waits 200 ms and checks that the raw socket has no pending datagrams. All three rest on the guess that loopback delivery takes under 200 ms. For the negative checks the guess is worst, because a late frame simply goes unseen.

The fix is to give each read a definite end point. The window's own endpoint, window->udpSocket, sends datagrams in order. If I have it broadcast a marker right after the action under test, then once the listener hears that marker, everything the window sent before it has also arrived. So I'll add a member, sentByTheWindow, that takes the socket to read. It sends the sentinel through window->udpSocket->sendBroadcast. It then uses QTest::qWaitFor to receive datagrams, collect every one that is not the sentinel, and stop when the sentinel appears. The timeout is generous at 60000 ms, since the wait normally ends as soon as the marker lands. If the marker never comes, the helper reports that with QTest::qFail instead of returning a partial list quietly. It has to take the socket as a parameter because invalidFrameKeyIsNeverUsed reads from its own raw socket, not the shared listener.

I considered keeping the sleep and just making it longer. That still leaves a race and makes the suite slower. Polling until a frame appears does not help the tests that expect nothing, because they have no condition to wait on. Only a marker behind the sends gives a positive end condition for both cases. The sentinel has to be something no real frame can be mistaken for. The text "end of test step" is shorter than FrameSize, so configFrames would drop it anyway, but comparing against it exactly is what stops the loop.

configFramesHeard changes into configFrames, which works on a list of datagrams rather than draining a socket. It still filters by FrameSize and decrypts. pressConfigure becomes the click followed by configFrames(sentByTheWindow(*listener)). The silent-slot test compares the count of config frames to zero. The invalid-key test compares the whole heard list to an empty one, which is as strict as before: any datagram of any size fails it. Including "deviceendpoint.h" is probably needed for the sendBroadcast call on the window's socket. The device search test elsewhere uses the same ordering trick, so the approach is consistent across the suite.

What the tests should pin down is unchanged in meaning but now dependable. Pressing configure yields exactly the expected frames. A refused save sends nothing. A save with an invalid key sends no datagram at all. The sentinel is consumed every time, so nothing from one step leaks into the next step's reading.